The loopback test server stops reading a request at its blank line, so it never sees the body of a POST. Now that the HTTP client can send POST bodies, the server has to record each request with its whole body, as far as its Content-Length announces. Otherwise tests cannot check that a large body actually goes out in full.

Right now `LoopbackServer::Answer` keeps calling recv until the buffer holds "\n\n" or "\r\n\r\n", or until recv returns zero or less. That was fine while every request was a GET with only a head. A POST carries its body after the blank line, and a body of a megabyte arrives over many recv calls, so the recorded request would be cut short. The server would also answer before the client has finished sending. I'm moving the stop condition into a small helper that finds the end of the head, preferring the CRLF terminator over a bare LF, and looks for "\r\nContent-Length: ". If that field is missing, or it first appears only past the head, the head alone counts as the whole request. Otherwise the helper waits until the buffer holds head plus the announced length.

The client writes that header in exactly this case and spacing, so an exact-text search is enough here; a case-insensitive search isn't worth it in a test server. The class comment needs to say that bodies are now recorded. A test should POST a body of about a megabyte and expect the recorded request to be byte-for-byte the head plus body. It should also check that a 303 reply leads to a bodyless GET.